The benchmarks compare the game's own drawing against a plain-SDL replay of the recorded draws, and that replay is written out twice. The `worst()` benchmark and a class elsewhere in the benchmark code each have their own copy of the opacity scan over every picture. Each also has its own loop that picks blend modes, sets colour and alpha mods and issues the fill or copy. Since both must match how the game draws, the two copies can drift apart unnoticed. I want a single shared definition of the opacity check and of replaying one draw, used by both places, with the same behaviour as today.

In `worst()`, each textured `bot::ShownDraw` whose path is new gets its picture loaded. The code converts it to ARGB8888 and scans rows until it finds an alpha byte other than 0xFF, then frees the converted surface. It stores the texture and the opaque flag in `pictures`. The replay lambda then unpacks `d.colour` into a, r, g, b and builds the float destination rect. For a fill it uses blend none at alpha 255 and blend otherwise, then fills. For a picture it uses blend none only if the picture is opaque and a is 255, sets the colour and alpha mods, and copies from the integer source rect. The class in the other benchmark does exactly this with `IMG_Load`, `textures_` and `opaque_`.

I'll move both pieces into the `qm::bench` namespace next to `WorstFrame`. `isOpaque` takes an `SDL_Surface*`. `replayDraw` takes the renderer, the draw, a texture and an opaque flag, and is declared in the bench header, which now includes SDL.h. I considered having the helper take the map of pictures so it could do the lookup itself. But the two callers keep their state differently: one uses a `Picture` struct, the other uses two separate maps. Passing the raw texture and flag keeps the helper free of either layout.

The edge case is fills. `replayDraw` still branches on `d.texture` itself, so callers pass a null texture and false. In `worst()` I look up `pictures[d.path]` only when `d.texture` is set. That matters because `operator[]` would otherwise insert an empty entry for every fill path. The other caller guards its map lookups the same way. In `worst()`, `isOpaque` gets `surface.get()`, which still comes from `platform::loadPicture`. The blend choice, colour unpacking and rect construction should stay identical. Viewport setup and present around the loop are left alone.

There is no new behaviour to check, so the test is equivalence. Replaying a recorded frame should give the same pixels as before. A small unit test of `isOpaque` should pin one fully opaque surface returning true and one with a single pixel below 0xFF alpha returning false.